The benchmark times whole relocation jobs and the copy step on its own, but it never measures rewriting references by itself. That step is the one that changes scripts whose shebang names an interpreter inside the project, such as tools in a virtualenv's bin directory, and every rewritten file has to be durable before the report comes back. We have a goal of under 2 seconds for a few thousand such scripts, and nothing measures it. The benchmark should time this step alone, let the script count be set or the timing skipped, and print whether the goal is met.

Right now the benchmark builds a home tree with a project under it, runs rounds of the full job and a careful by-hand sequence, and then times copy_tree alone at different flush-thread counts. It reads settings such as ROOMWISE_BENCH_SERIAL, ROOMWISE_BENCH_KEEP and ROOMWISE_BENCH_ROUNDS through env_number. The reference rewrite only happens inside the whole job, so its cost gets mixed in with copying and hooks. Flushing each rewritten script before the report can be slow on its own, and we can't see that cost separately.

I'm adding a separate section after the copy timings. It needs its own small project, so the existing tree is left alone and the timed step sees only scripts. I lay out a .venv/bin with a 1 MiB python3 built with write_file and Noise, plus a configurable number of tool scripts. Each script's shebang is the absolute path of that interpreter inside the project. I copy the project with relocate::copy_tree, using CopyCounters and NoProgress, outside the timed region. Then I time only relocate::rewrite_references(project, copied), which means including relocate-core/rewrite.h. The copy goes into out, which I clear and recreate first with the shell and quote helpers.

The count comes from ROOMWISE_BENCH_SCRIPTS, default 2502, and 0 skips the section; I document it in the header comment next to the other variables. If the copy fails, I print the error and skip the timing rather than time a rewrite over a missing tree. The verdict counts as met only if the elapsed time is under 2.0 s and the number of rewritten entries equals the script count. A fast run that rewrote nothing must not pass. The errors count is printed so failures are visible. The python3 binary has no shebang, so it shouldn't count as rewritten, though I still need to check how rewrite_references treats binaries. Afterwards I remove both trees, even when KEEP is set, because they are throwaway and large in file count.

A test-like check here is the printed line itself. With the default count it should report exactly that many rewritten scripts and zero errors. Setting the variable to 0 should produce no rewriting output at all. The time only means something on real storage, since it includes the per-file flush.